When a window is destroyed while its Direct3D device still lives, the EGL surface made on its native window stays alive until a later call clears it. A new window that gets the freed native address is then refused a surface and cannot draw directly. Surfaces have to be gone before their native window is.

Today WindowSurfaceFor runs Sweep on every call that has a display. Sweep asks FrameTargetOf about each registered window and destroys the surfaces whose window is gone or has another native window. That cleanup only happens after the native window is already destroyed. EGL still counts that address as taken, so a wl_egl_window or X11 window created later at the same address is refused. The fix needs a hook in the window layer that runs before the frame target is torn down. For Wayland that means DropFrameWindow, which calls the registered callback before wl_egl_window_destroy. The Direct3D layer registers the hook from its Registry constructor and clears it in the destructor, so a module that is unloaded leaves no dangling pointer.

The callback runs while the window layer holds its presenting lock, so DropSurface must not call FrameTargetOf; it only looks up its own map under the registry mutex. With Sweep gone, WindowSurfaceFor still has to handle a window whose native window has changed: it compares the stored native against NativeOf(t) and remakes the surface when they differ. The X11 destroy path probably needs the same call and still needs a look. A test should destroy a window under a live device, open a second window, and check that its device draws with no back-buffer read-backs, while the orphaned device keeps presenting.